Saving the log can destroy a file the operator already has. The chosen file is emptied before we know whether there is anything to save, and a full disk or failed write leaves it half-written or empty, though we do at least say the save failed. When a save fails, the message gives no reason from the system. The save dialog also opens wherever the process happens to be, not where results live. On an installed console the program folder may not be writable, so identification results cannot be stored. An existing file should stay intact unless the save succeeds, and results and logs should go to a writable folder.

Today `on_pushButton_SaveFile_clicked` opens the target as a plain `QFile` with `Truncate` before it checks that `logFile` is open. So a missing running log still empties whatever file the operator picked. The write and the flush are checked, which is right, but by then the old contents are already gone. A full disk leaves a truncated file, and all the operator gets is "日志文件写入失败." with no cause. The dialog's default is a bare file name, so it starts in whatever directory the process happens to be in.

I will check `logFile` first, so an empty choice touches nothing. Then I write through `QSaveFile`: it writes beside the target and renames over it only on `commit()`, and a failed write or commit leaves the old file as it was. Writing to my own temporary file and renaming it by hand would just repeat what `QSaveFile` already does. A single lambda shows the warning with `out.errorString()` as informative text, for both the open failure and the write/commit failure. The message texts stay the same, so existing expectations of the dialog text still hold. The seek to 0 before `readAll` stays, so later lines keep appending after the saved ones.

The second half is where things go. Identification wrote under `applicationDirPath() + "/result"`, and a failed `mkpath` only showed up later. I will add a `dataFolder` member, chosen once in the constructor by a `chooseDataFolder` helper. It keeps the program folder when that folder is writable and otherwise falls back to `AppLocalDataLocation`, creating `result/` in whichever it picks. The constructor logs the chosen folder. `on_button_identify_clicked` builds its path from `dataFolder`, and the save dialog starts at `QDir(dataFolder).filePath(defaultName)`. A `dataFolderPath()` accessor lets tests see it.

Tests should pin down several things. One is the order of boxes for an unopenable target and then a write failure. Another is that the overwritten file keeps exactly its earlier bytes. I can simulate a full disk by lowering `RLIMIT_FSIZE` inside the dialog callback and ignoring `SIGXFSZ` so the write fails instead of killing the process, then restoring both afterwards. For the folder choice, I can point the helper at a path below a regular file, since root ignores file permissions, and check that it falls back and creates `result/`. A writable folder should be kept.